When the operator cancels a logo download, the "Download aborted by user." message goes to the message log as a note only because its text happens to contain "aborted by user". The kind should be stated by whoever shows the message, not guessed from wording. A user's own cancel must still be logged as a note, not a fault.

Right now ErrorFrame::ShowError passes only the message and the title to its listener. MessageLog::KindOf then works out the kind from those strings: "Task Done" becomes TaskDone, any text containing "aborted by user" becomes Note, and everything else is Error. The window code also uses a scoped frameMessageKind override so that timeNote can force Note. Guessing from wording breaks as soon as a message is reworded. I want the caller to say the kind. ShowError takes a MessageKind that defaults to Error and hands it to the listener. LogoDownload::fail passes it on, and both places that show the user-cancel text pass Note. Then KindOf, the three-argument MessageLog::add, and the frameMessageKind rollback can all go.

Every listener now takes three arguments, so each one needs updating. The other show() wrapper also needs its kind threaded through, and the "Task Done" callers probably need to pass TaskDone explicitly. In the cancel test, I'll attach a listener and check that the kind it receives is Note, not just that the text matches.